Every entity header carries the extended-data stream holder inline, yet most entities have no extended data. A large drawing holds about a million headers, so this wastes memory. The extended data should live with the other rarely set members, and entities without it should pay nothing.

EntityHeader keeps `xdata` as an inline OwnedStream. Readers and tests write into it directly and read from it with `header.xdata`. The rarely set members already sit in an out-of-line EntityExtras block that is created on first non-default set. The readers always call `setXdataSize` next to the extended data they store, so such an entity has that block anyway. Moving the stream into EntityExtras therefore costs nothing extra, and every other header gets smaller. I'll add a const `xdata()` accessor that reads through `extras()`, a `setXdata` that makes no block for a null stream, and an `editXdata()` that creates the block. That last one is needed because callers call `create()` on the holder in place.

The copy constructor must stop copying `xdata`, since copying `extras_` now covers it. Every direct use has to switch over, including the DXF, DWG and R12 readers, the test helpers, and these common-value cases. In them `set(...)` fills `editXdata()`, and the size is then read back through `xdata().size()`. Header comparison probably also needs to compare `xdata` through the extras, which still needs a look. Tests should check that an entity without extended data reads back an empty holder and round-trips as before.